Exporting a checksum list in the GNU or BSD line format should work with every checksum the export offers, including those beyond the five the panel shows, such as XXH3. The hash engine does not compute those, so the default export computation probably leaves them empty, which makes those lines useless for `sha1sum -c`-style checking. Each file should get one lower-case line per chosen checksum. Names should be relative to the list's folder, and names containing a backslash or line feed should be escaped the way coreutils escapes them. The Halvane blocks should still hold only the five.

Today `engineDigests` runs the hash engine once per chosen checksum, in the export's order. It stores each result as hexadecimal text from `HashValueB()` and stops at the first error. Its loop only covers the checksums the engine knows, below `kChecksumCount`. Any chosen checksum between `kChecksumCount` and `kDigestCount` is probably never filled in. The GNU and BSD writers then have nothing to print for it, even though the options let the user choose it.

I'll add a second pass after the engine loop. It covers every wanted index from `kChecksumCount` up to `kDigestCount` and reads the file with a `MultiDigestReader` through `hashFileAs`, using the algorithm that `checksumAlgorithm` maps for that kind. The loop only runs while `result.error` is empty, so the existing "stop at the first failure" rule still holds. One option would be to route everything through the one-pass reader, but that would change how the five engine checksums are computed and reported. Another would be to teach the engine new algorithms, which is a much larger job. Reading the file once more for each extra checksum costs one pass per extra digest, which is acceptable for an export. The declaration's comment also needs to say that these extra checksums are each read on their own.

A test should pin down the line forms exactly. Two files should be exported with SHA1 and XXH3 chosen: a plain `a.txt` holding "abc", and a file whose name holds a backslash and a line feed. The GNU output should have hash, two spaces and the name, one line per file and checksum, in lower case. The BSD output should have `NAME (file) = hash`. For the odd name, each line should get a leading backslash, with the backslash doubled and the line feed written as `\n`. Names should come from `nameInList` against the list's path, and the test should also check that a path outside the list's folder keeps its whole path.

The test should capture the text through the `sink` hook and check `files` is 2 and `failedFiles` is 0. It should confirm that the Halvane format does not contain the upper-case XXH3 value, so the blocks still keep to the five. It should also check that one particular option combination with only CRC32 chosen reports nothing chosen through `anyChosen`. What each flag in `options` means there still needs a look.